The main window's control names for the three biorhythm cycles are spread across separate constants. Code that walks the period fields has to keep its own three-element list, in the order emotional, intellectual, physical, and index it by bare integers 0..2. The chart buttons and the period store/reset buttons carry opaque names like kBut2 or kBut_3, which say nothing about what the button does. I want the period labels and fields addressable by cycle from the names header, and the buttons named for their role. The names the user's tools see must stay exactly as they are.

Right now the names header lists kLbl1..kLbl3 and kTxtPsy, kTxtInt, kTxtPhy as loose string_view constants. The window code builds its own std::array kPeriodFields and loops over it with int k from 0 to 2. It also indexes CyclePeriods with that same integer, so the cycle order is held only by convention. periodFields() reads the three fields one by one by name. The other name headers and the drawing code are moving to CycleArray indexed by Cycle and looped over with kAllCycles. This header is the odd one out.

I'll include values/cycle.h and add kPeriodLabels and kPeriodFields as CycleArray<std::string_view>, built from the existing constants. I keep the individual constants, because the window layout still passes them one at a time to periodLabel and periodField. I could have left the array in the window source and only changed its type. But the names belong in the names header, next to the day/month and year headers that already expose kPeriodLabels and kLegendLabels per cycle. The window source then drops its local array and uses Cycle in resetPeriods and periodFields.

The buttons get role names: kButDay, kButMonth and kButYear for But2..But4, and kButStorePeriods and kButResetPeriods for But_3 and But_4. Their string values stay the same, and each comment keeps the old control name so the link to the tools' view is clear. Every use of the old constants has to be renamed, or the build fails, which is the point of this header. The window's button calls need updating, and anything else that refers to kBut2 or kBut_3 needs a look. Tests spell the names out, so they should still pin the literal strings "But2".."But4", "But_3" and "But_4". They should also check that kPeriodFields maps each Cycle to the same field the integer order used, so resetPeriods still writes each default into its own field.